When a cable level or the master volume holds a gain that no decibel text turns back into exactly (for example one restored or dragged rather than typed), the saved patch writes that number with a long run of decimals that still does not bring it back. Such a value should be written with twelve decimals, the nearest useful text, rather than a string of noise digits. Values that a longer text does bring back, including tiny values whose first twelve decimals are all zeros, should still get that longer text.

In exactNumber, once the usual fixed format fails to read back as the stored float, one loop widens the decimals from usualDecimals up to mostDecimals. It returns the first text that reads back. It stops only after twelve decimals, once atof of the text equals the double value. When no text ever reads back, as with a decibel gain whose conversion to linear never lands on the stored float, the loop runs on until the text equals the double, and it returns that last, longest text. The output is long and still wrong, so the extra digits add nothing.

I mean to split the search in two. Up to twelve decimals I keep the present behaviour: return on a read-back match, and return the usual text at once for a NaN. I also remember the twelve-decimal text as the nearest. From thirteen up to mostDecimals I search only for an exact read-back, and I still break once the text is the value itself. If nothing matches there, I return the remembered twelve-decimal text. The longer search is still needed for tiny values, where twelve decimals are all zeros and only more digits can reach the float. Capping mostDecimals at twelve would lose those. I need to check that no caller passes usualDecimals above twelve. With such a value the first loop would never run and the remembered text would stay empty.

A test should set a cable level and masterVolume to gains that no text brings back. It should then expect the saved lines to carry exactly twelve decimals, as in CABLE S1 T1 X:-8.629816055298 and SET_MASTER -19.300777435303. The existing round-trip test for numbers should keep passing.